Every place that escapes or measures a path name has to carry around a setting for how path bytes read as text. That setting can only ever be UTF-8, and both platform hooks always return UTF-8. This is dead configuration that only adds noise to the host struct, the progress terminal and every call site. Remove it so that name escaping and width measuring simply assume UTF-8, with output unchanged.

Right now ProgramHost has a PathBytes field of type NameBytes, and ProgressTerminal has one too. EscapedName, QuotedName, TextWidth and TailOfWidth each take a NameBytes argument. The enum has a single value, kUtf8. TextWidth already ignores its argument; its parameter comment says "always UTF-8". Both platform files define PathNameBytes to return kUtf8, and ListPrinter fetches the value from err_ only to pass it on. Keeping a one-value enum as an extension point costs more than it gives. Adding a second encoding later would have to touch these same signatures anyway. So I drop the enum, move its note about UTF-8 into the EscapedName comment, and remove the parameter everywhere.

Along with the header, this means editing the progress-line code, the list printer and both PathNameBytes definitions. Whatever fills the host's PathBytes probably needs a look too. The tests call these functions with NameBytes::kUtf8 and must lose that argument. ProgressTerminal's aggregate initialiser in the test keeps Write and Columns in order. Behaviour must not change: the existing expectations need to keep passing unmodified, such as the escaped names, the 39-column width and the "..." tails. While I'm here, I reformat a few over-long lines and comment alignments.